When both the address file (init.cnf) and the telecoms catalogue (ini/telecoms.txt) are missing, start-up should report the catalogue problem, not the address-file problem. The catalogue has to load before the address file is read, and start-up should exit with status 1 after showing exactly one message.

Right now start-up probably reads init.cnf before it loads the catalogue. When both files are gone, the user sees the address-file message even though the catalogue is the more basic dependency. An existing test already checks that a missing address file ends with status 1 and writes nothing. I want the catalogue load to come first, so its failure is what gets reported. Rather than making either check smarter, I'll reorder the start-up sequence. Other code that relies on the current order still needs a look, along with any defaults the catalogue might supply.

The test sets up a ScratchDir, seeds the default data, and then deletes both init.cnf and ini/telecoms.txt. It calls TestWindow::Start and expects platform::ProcessExit with status 1; if Start returns normally, the test fails. It then asserts that tk.messages holds exactly one entry, equal to LoadString(IDS_CATALOGUE_MISSING). That pins down both the order of loading and that the run stops at the first failure.